Anyone reading the music loader sees segment files (".sgt") sorted in with the tracker and MIDI songs. That suggests they play. There is no segment player on this platform, so readers are misled. The code should say plainly what actually happens to these files.

In LoadMusic, after resolving a copy of the file and clearing any music already in slot n, the extension check sends "rmi", "mod", "s3m" and "sgt", plus short extensions "xm" and "it", to songs_.LoadSong on the resolved path. Putting "sgt" beside formats the song player handles suggests segment playback exists. As I understand it, the song player reads no segment files, so these loads fail. The failure then probably goes through the same failed-load warning as any other bad song. I still need to check the code after LoadSong to confirm that the warning path really fires.

I am choosing to document this rather than move "sgt" out of the condition. Moving it would send segment files to whatever branch follows, or to none, and that could change the return value or the warning for existing content. This change is meant to describe behaviour, not alter it. So I am adding only a comment next to the condition, and the logic stays the same. If a test exists or is added, it should check that loading an .sgt file into a slot reports failure and raises the load warning. It should not leave a slot that looks loaded.